Decoding a compressed stem through FFmpeg assumes every decoded frame keeps the channel count and sample rate the stream announced when it was opened. Some files change layout or rate partway through. When a frame has fewer channels, samples are read from channels that frame does not have, and a rate change throws the timing and seeking off. Playback should keep the channels and rate announced at open until the end, whatever later frames carry, and lose no samples at the end of the stream. A read after the end should also return nothing, every time.

Today takeFrame turns each decoded frame into floats with a local helper, sampleAt. It looks up the frame's own sample format but indexes channels up to m_channelCount, which was fixed at open. If a later frame carries fewer channels, planar data is read from extended_data entries the frame does not have, and packed data is read at the wrong stride. Timestamps are rescaled with m_decoder->sample_rate in both seek and takeFrame. That value can follow the stream when its rate changes, while m_frameCount and m_sampleRate stay at the opening values. The source's promise of fixed channels and rate is therefore not kept.

I want a conversion step that is fixed to the opening layout and rate. It should mix or resample whatever each frame brings into that target and write interleaved floats. The other FFmpeg users in the project are moving to a shared FrameConverter for the same job, so I build one here from m_decoder->ch_layout and m_decoder->sample_rate, after the channel and rate checks. I could patch sampleAt to clamp channels, but that would not handle a rate change, and it would keep a second hand-written sample-format switch alive. So the helper goes. takeFrame converts into m_converted and copies the frames past `skip` into m_pending. Every rescale in seek and takeFrame uses m_converter->sampleRate(), so seek positions, frame counts and timestamps all stay in the rate the caller sees.

A resampler holds samples back, so the end of the stream needs care. When avcodec_receive_frame reports AVERROR_EOF, I still mark m_ended. I then call takeFrame with flush set, so the converter drains what it still holds, and decodeMore returns whether that produced anything. A flushed block has no frame timestamp, so `first` must come from m_decodedFrame and not from m_frame. The drop logic for seeks still applies to it. A negative count from the converter goes through throwError, like any other FFmpeg failure. After avcodec_flush_buffers, seek also has to reset the converter, or samples from before the seek would leak into the new position. release frees the converter before the codec context.

While tracing the end of the stream I found a second fault in read. When the pending buffer runs dry, read clears m_pending but leaves m_pendingOffset where it was. If decodeMore then returns false, the loop breaks with the offset still nonzero. On the next read, `available` is an unsigned size of zero minus that offset, which wraps to a huge value, and read would copy from an empty buffer. Resetting m_pendingOffset alongside the clear makes a read after the end find nothing.

In the header I declare FrameConverter forward and add the converter and the m_converted scratch vector. takeFrame takes the flush flag, and the class comment now says the announced channels and rate hold to the end. The other sources may call the converter differently, for example by channel count and rate instead of by layout. That is fine as long as this file uses the layout form.

Tests should use a stream that changes channel count or sample rate midway. They should check that read always delivers frames with the opening channel count, and that the total matches the opening rate. Another case is a resampled stream, where the last frames have to arrive through the flush. Reading past the end should return zero on repeated calls. A seek after reaching the end should play correctly from the target frame, and a seek near a rate change should land on the exact frame with no carried-over samples.